The response listener calls OpenSSL directly. It includes the OpenSSL headers, holds a raw SSL pointer per connection, and handles SSL_read, SSL_write, SSL_shutdown and the error queue itself. This ties the listener, and every program linked with it, to OpenSSL at build and link time, even when TLS is never turned on. The TLS library should be kept behind the TLS server context, which now loads it as a separate module on first use. The listener should serve plain and TLS connections exactly as it does today without touching OpenSSL at all.

Right now the listener depends on OpenSSL in every TLS path. serve() takes an ssl_st pointer from tls_->newSession(fd). drain() clears the error queue, calls SSL_read and maps SSL_get_error to want-read, want-write, zero-return or failure. send() does the same with SSL_write and caps each write at 1 << 20 bytes. shut() calls SSL_shutdown and treats SSL_ERROR_WANT_WRITE as "wait for room". finish() calls SSL_free. The header forward-declares ssl_st for the Connection field. So this file needs OpenSSL's headers and symbols, even though the context now loads the TLS module through dlopen.

The fix is to make the context the only thing that knows the library. Connection will hold an opaque TlsSession pointer instead of ssl_st. The listener will call static read, write, shutdown and free functions on TlsServerContext. Those return either a byte count or one of the WantRead, WantWrite, Closed and Failed values. The context's static_assert ties these to the module's own constants, so results pass through unchanged and the listener can switch on the return value directly. I considered keeping SSL_get_error-style codes and mapping them in the listener, but that would still leak library details into it. Making the calls static rather than going through tls_ keeps the call sites short. A session only exists once the module is loaded, so the static functions can go through the loaded table.

The ERR_clear_error calls go away from this file. Clearing the per-thread error queue before and after each call belongs inside the module now, and I still need to confirm that the module really does it. Otherwise a stale error from an earlier call could turn a later want-read into a failure.

The control flow has to stay exactly the same. In drain(), the tlsWantsWrite reset before each read and the "TLS may hold more than one short read" rule remain; only the test changes from c.ssl to c.tls. In send(), WantWrite and WantRead still set *blocked, and any other non-positive result still drops the connection. shut() folds into a single condition: if shutdown asks for write room, mark tlsWantsWrite and return true. Every other result falls through to the TCP shutdown, the same as the old code, which cleared the queue and went on regardless. The epoll readable test in onEvents(), the inlineFiles() calls for TLS responses, and sweep()'s idle check are simple renames.

One edge case is a negative byte count other than the four named results. The default branch in drain() and the else path in send() still treat it as a failure, so nothing slips through. Another case is newSession returning null, which still finishes the connection with a reset. The Connection header also needs TlsSession forward-declared in the platform namespace. TlsServerContext.h probably needs to declare the enum and the static calls, and the build has to stop linking OpenSSL into this library and link it only into the module.

Tests should pin down the behaviour. A TLS handshake and a response must work over the loaded module. A large response needs several writes that block on write room. A client that sends close_notify must be treated as closed by the peer. A broken handshake must cause a reset. A clean shutdown must still send the close notification before the TCP half-close. Plain HTTP must still work when the module file is absent, which shows the listener itself no longer needs OpenSSL.